The data module hides database failures. A query the database refuses comes back as an empty string or as false, exactly like "no row" or "nothing to do". Callers cannot tell a real error from an empty result. During start-up, a failure to read the schema quietly falls back to running every upgrade statement, and a failed detach or close disappears without a trace. Refused statements should surface as errors that carry the engine's text. Statements that change rows should report how many rows they touched. Problems on opening or upgrading should reach the user instead of being masked.

Right now `TDM::ExecSQL` wraps everything in a try/catch and returns an empty QString on any `vc::Error`. "No row", "NULL value" and "the database refused the statement" all look the same. `ExecQuery` returns a bool: true when the statement ran, false when it failed. The upgrade in `creationSequence` is built on that bool. `runUpgrade` receives a lambda that calls `ExecQuery` and another that commits retaining. It relies on refused DDL just failing silently. If `readSchemaState` throws, the code swaps in an empty `SchemaState` and runs every statement blind. `describeOpenError` lives here and guesses at the cause of an attach failure by searching the client's English text for phrases like "lock time-out" or "not a valid database". That is brittle.

I want `ExecSQL` and `ExecQuery` to let `vc::Error` through. `ExecSQL` keeps returning "" for no row or NULL, but a refused statement throws. I build the statement into a local and move it into `m_ds` only after `open()` succeeds, so a failed statement leaves `DS()` empty rather than pointing at a half-built object. `ExecQuery` returns `int` with `affectedRows()`, which is more useful than a bool now that failure is an exception. Both first call a new `requireOpen()`. When the database is not attached, it throws `m_openError` or, if that is empty, a plain "Veritabanı açık değil." message. Callers then get the real reason instead of a client error about a missing handle.

The upgrade cannot keep relying on `ExecQuery` returning false, since it will throw. The database layer will get a way to run a schema change that reports "already there" as a false result. It decides that from the engine's error codes rather than from text. `runUpgrade` then takes the `Database` directly along with the schema state. The catch-all around `readSchemaState` goes. If the system tables cannot be read, something is seriously wrong, and the error should end up in `OpenError` instead of being papered over. The comment in `creationSequence` about the state check changes to match.

The message translation also moves. The database layer is gaining error-code inspection: damage codes, and a missing charset when attaching. So the Turkish "in use" and "damaged file" wording belongs there, built at the point where the codes are available, and `describeOpenError` with its QDir/QFileInfo includes leaves this file. Both failure paths in `creationSequence` then do the same thing: set `m_openError` from the message and mark every `Table` inactive with it. I pull that into one local lambda. A detach after a failed attach, and a failed commit or detach in the destructor, cannot be reported to anyone. Rather than swallow them, I log them with `qWarning`.

Callers elsewhere that tested `ExecQuery`'s bool or treated "" as failure need a look. They now have to catch, or let the error travel. The header comments for both functions change to describe throwing and the row count.

Tests should pin down several things. `ExecSQL` on a bad column throws an error whose text names the column, and leaves `DS()` null. A NULL or missing row still yields "". On a fully upgraded file, every upgrade statement makes the schema-change call return false while plain `ExecQuery` throws. `runUpgrade` without a state passes over everything and leaves data intact. Other tests should check that damaged files, a failing upgrade and released client objects are reported rather than hidden.